Building an archive with many files is slow. Every new member is read and deflated one after another on the caller's thread, so only one core is used. Each file found by the folder search is also looked up on disk a second time before it is zipped. I want new members compressed on several threads, with a `PackThreads` setting where 0 means one thread per core. The archive written must be byte-for-byte the same whatever the thread count. Events and questions should still come in order on the caller's thread. Spanned and split sets need to be written part by part.

Today `ZipOne` handles everything for a single path. It builds the `TZipHeaderInfo`, calls `::stat` on the path, opens the `TLFNFileStream`, compresses the data and writes it through `WriteOut`. This happens even for files that `ExpandFilesList` has just found with `TDirSearch`, which already knew each file's size in `Rec2.Size`. So every searched file is stat'ed twice, and all deflating runs on one thread. `AddToNewList` handles a duplicate old name by catching `EListError` from `FNewByName->Add`. That works, but it uses an exception as ordinary control flow, and it will sit on a hot path once members arrive in bulk.

First I split out the part of `ZipOne` that decides whether a member is zipped at all. `PlanMember` takes the path and a `TryOpen` callback and returns the header record, or null. The refusals it covers are: no such file, cannot open, duplicate name, and `OnStartZip` skipping it. This part stays on the caller's thread, so every event and question keeps its order. `ZipParallel` then takes `FilesList` from a starting index and hands the reading and deflating to workers. The compressed results are written in list order.

I also considered letting each worker write its finished member as soon as it is done. That would make the layout depend on timing and thread count. The header comment should state plainly that the archive does not depend on the number of threads.

Some members cannot be parallelised. A member with a password runs the traditional cipher over its output in sequence, and `OnEncrypt` is an application event, so those members stay on the caller's thread. The second `WriteOut` overload encrypts the buffer in place through `OnEncrypt` or `FCipherOut` before writing it. Multi-part sets also stay on the caller's thread. For them `PackMulti` zips into a scratch file one member at a time. A `PartWriter` then places the members across parts. It needs `DirectoryEstimate` to keep room on the first disk when `SaveZipInfoOnFirstDisk` is set, and `LargestHeaders` to tell whether a header still fits. `WriteSingle` covers the one-file build, both a new archive and an update.

For the second look at the file system, the search records size, Unix time and mode in `FFacts`, keyed by path. `PlanMember` takes those values when they are there and falls back to `::stat` otherwise, for example for paths the caller named directly. One risk is a file that changes between the search and the zipping. The cached size could then be stale, so the worker should probably trust the bytes it actually reads. `AddToNewList` gains an `Indexed` flag for records that `PlanMember` already put into the by-name index. When the flag is false, a `Find` before `Add` replaces the catch, so two old members of the same name are still both kept.

Other parts have to change as well. The member I/O, the task pool and the cipher need their own detail headers. The parallel path gets its own source file, and so does the span path. Because `FParts` is a `unique_ptr` to a class that is only forward-declared, the constructor and destructor probably have to move to where `PartWriter` is complete. Together with `OnLeftOut`, the unzipper's split-part naming also needs reworking, and those changes still need a look.

Tests should check the following:
- The archive is identical with `PackThreads` set to 1 and to several threads.
- Password members still decrypt.
- Duplicate old names survive an update.
- Skipped and unreadable files raise their events in order.
- Split and spanned sets come out readable with the expected part names.